The integration tests can only start the test client as a subscriber to Test.EventSource. That means they cannot check what the server does when a client simply holds an object, such as a shared source or the pinned one, and then dies without subscribing. The client needs a mode that only takes a reference to a named class's object, so that cleanup after killed holders can be tested.

Today the test client always creates Test.EventSource, builds an EventSink and a Subscription on it, prints "ready" with the source's path, and pauses. The binding tests need a client that only holds an object by ProgID. One case is two holders of the shared Test.EventSource that get killed one after the other. Another is a holder of Test.Pinned that never subscribes. The fixture's StartClient is gaining an argument list, so the client has to read argv. I'll accept exactly two arguments, "hold" and a ProgID. Anything else keeps the current subscribe behaviour, so the existing callers with no arguments don't change.

The sink and subscription must only exist in subscribe mode, but they are RAII objects that have to live until pause(). So I'll hold them in std::optional and emplace them conditionally, rather than duplicating the main flow into two branches. Subscription's status is still checked with ThrowIfFailed, and it has to be destroyed before the sink because it references it. Declaring sink first gives that order. The "ready <path>" line stays the same in both modes, since the fixture only checks the "ready" prefix. The tests should then show that killing each holder drops the client count and, once the last one goes, the exported count. They should also show that a killed holder of the pinned object returns its reference count to the baseline.